Card-refusal alarms are missed when the display is full. Today the alarm monitor only sees a record once the record reaches the main list. When the list is at capacity, new records wait for room and are never looked at, so a card refused three times does not raise the banner until the display frees up, if it ever does. Alarms should follow the records as the receiver takes them, whether they go onto the list or wait. Also, the line left below the list after an alarm disappears when the pointer passes over a menu. It should stay.

Right now the monitor connects to rowsInserted on strRecords. For each new row it queues a pair of display line and record line. readRefusal then uses the display line to tell an incorrect-data row from a record, and the record line for the fields. So the alarm path is tied to rows that actually land in the model. Records held back because the display is full never produce a rowsInserted, and the rule never sees them. The fix is to listen to the moment the receiver takes a record. I'm adding a taken signal on DisplayStore, announced with the record line and a flag saying whether it was incorrect data. The flag carries what the display line used to tell us, so readRefusal no longer needs the display line. It becomes readRefusal(record, incorrect), and the pending queue holds record/bool pairs. I'm keeping the copy-of-QString approach so a Clear before process runs can't hurt.

At construction the monitor still has to pick up what came in before it existed. That means the rows already on the display, plus the held records waiting for room. For display rows there is no flag stored, so I derive it. An incorrect-data row shows no status, so displayLineStatus equal to None means incorrect. For held records I take the incorrect flag the store keeps with each one. Whatever appends records, receiver or test helper, must now call announceTaken after appending, or nothing is noted. The feed helper in the rule tests needs that call.

For the status line, showMessage is wiped by menu hover tips. I'll add a label, lblAlertLine, to the status bar and point raised and problem at it. The tests then need to do two things. Check the label text, including after the acknowledge click. Fill the display to kDisplayCapacity, send three refusals, and check that the banner still rises while waitingCount is 3 and txtNumber still shows the capacity.